The error box decides whether to append a "." by reading the message's last character as Shift-JIS, whatever code page the system actually uses. On a non-Japanese system a trailing byte pair can be misread, so the full stop is added or left out wrongly. The rule should follow the code page in use, and tests should be able to check it for any chosen code page.

Today ErrorBoxText finds the last character with a local helper that asks kShiftJis whether each character's first byte leads a double-byte character. The message is really in the system's code page, so the Shift-JIS assumption is the cause. I am giving ErrorBoxText an explicit code page parameter and keeping the one-argument form, which passes the system code page, so callers stay as they are. I am not reading the system code page inside the function, because that would leave the rule testable only on whatever machine runs the tests. The test should pin a message where the two readings differ. "\x81!" works: with kShiftJis, 0x81 leads and "\x81!" is one character that sorts after ".", so a "." is appended. With a default CodePage, where 0x81 presumably is no lead byte, the last character is "!", which sorts below ".", so nothing is appended.

The window fixture's TextOf is going away in favour of a shared WindowText helper, so the caption check in the Program test should use it too. That also drops its fixed 64-byte GetWindowTextA buffer.